When quiz metadata leaves out `allowed_question_types`, or sets it to null, the quiz correctly falls back to multiple choice. But the content log stops after the "Metadata allowed_question_types" line and never records the final allowed types. A listed array does get that final line. The log should show the resulting types in every case, so the fallback can be seen when reading it.

Today `allowedTypes` reads the key through `metadata.optional`. It logs the raw value and then returns `[MULTIPLE_CHOICE]` straight away when there is no value. Null is logged as "null" and takes the same path, so `optional` probably treats it like a missing key. That early return skips the "Final allowed question types" line, which only the array path reaches. I could copy that log call into the early branch. I would rather have a single exit that logs once. So I will move the per-element loop into its own helper, `listedTypes`, which keeps the case-insensitive name match and the MULTIPLE_CHOICE substitution for unknown names. `allowedTypes` then picks either that helper's result or the fallback, and logs the final list after the choice.

`requireArray` must still run only when a value exists, so a wrong type still throws `JsonReadError` as the existing test expects. With `logLines` false, nothing should be logged. The new test covers both the absent and the null case. For each, it checks that the quiz's types equal `[MULTIPLE_CHOICE]`, that the metadata line reads "null", and that the final line reads "[QuestionType.MULTIPLE_CHOICE]".